When a destination folder is full or read-only, the failure report for that folder should read like the existing "replaced or changed during the job" one. It should say the write failed, give the system error, and state how many sources stay behind to retry. Right now the tests only look for the bare system error text, so a report without that fuller wording would still pass.

The kFolderRows table drives the folder scenarios. Each row has a name, a Setup value, a flag, and an expected message fragment, or nullptr when no message is expected. Three rows expect only the raw system error: kFullDestination expects "No space left on device", and kReadOnlyAtStart and kReadOnlyDuringJob expect "Read-only file system". The kPhotoReplaced row already expects "was replaced or changed during the job. 1 source(s) stay". The folder report is meant to name the failure and say how many sources stay for the retry. Matching only the errno text does not check that the report is framed that way.

I'll tighten the three expectations to "failed: <error>. 1 source(s) stay", which mirrors the replaced-photo row. This pins down three things: the "failed:" prefix, a period after the error text, and the count of remaining sources. I won't add separate assertions, because the table already holds one fragment per row. The code that writes these reports probably needs to produce this exact shape, so it still needs a look. The "1 source(s)" count assumes each of these setups leaves exactly one unenhanced source.